When a user picks scattered pages in the print dialog, such as "1,3-4", only a single from–to span can be printed, and the spooled-job view cannot tell which pages a job asked for. The wanted outcome is that an arbitrary list of pages prints, and that the job listing reports the page ranges the spooler holds for each job. That way a chosen set of pages can be printed and then checked.

The function `jobs` asks CUPS for a fixed set of job attributes: id, name, printer URI, media, copies, multiple-document-handling and sides. It copies each one into a `SpooledJob`. `page-ranges` is never requested, so a job restricted to certain pages looks the same as one printing everything. The printing side is moving to a list of pages, so the listing needs to show what the spooler actually received.

I'll add "page-ranges" to the requested attributes and read it where the other attributes are read. The attribute is a set of ranges, not text, so the existing `text` helper won't fit. I'll loop over `ippGetCount` and use `ippGetRange` to get lower and upper bounds. Then I'll join them as "lower-upper", separated by commas. A single page will come out as "2-2" rather than "2", which keeps the format uniform, and a missing attribute leaves the string empty, meaning all pages. `SpooledJob` needs the new `pageRanges` field. A test should print pages 2 and 5, then check that the job reports "2-2,5-5" and that a plain job reports an empty string.